The command-line tests read the tool's `--json` output with their own decoder. That decoder copies the tool's escaping rules, including how non-UTF-8 name bytes come back from `\udcXX`. It also expects the fields in one fixed order, so it can silently match nothing if the layout changes. Fixture copying is written out again here and in other test suites.

The wanted result:
- The tests check the JSON against what the tool itself would write for each expected hit, with no second encoder to keep in step.
- Fixture copying is shared.
- The error-exit checks are compact and also confirm that nothing reaches stdout.

Today `ParseJsonRows` matches each output line against a single regex. That regex spells out `fileName`, `folder`, `size`, `kind`, `modified` and `path` in exactly that order, with exact `", "` separators. `JsonUnescape` then turns escapes back into bytes, and it maps `\uDC80`–`\uDCFF` to the raw byte. That is a second implementation of the tool's escaping, kept in a test. If the two ever disagree, the test may be checking its own decoder rather than the tool. If the field order or spacing changes, the regex finds no rows. The check `rows.size() == 2` would catch that for the LHA run. The big JSON test would only show it as a mismatched map, and that hides the real cause.

I would rather go the other way. I encode the expected values with the tool's own `JsonString`, from `cli/cli_output.h`, and compare the JSON text as written. The parser then only has to split a line into `"key": value` pairs: a quoted string or digits, in any order. It stores the raw value text in a map per line that contains a `{`. For the main tree test I build an expected map from each relative path to its kind and size. The key is `JsonString(top + relative)`, the value is `JsonString(kind) + " " + file_size`. I fill a listed map from the rows and insist each emplace is new, which catches duplicates. Then the two maps must be equal.

Before, size was compared against `fs::file_size(row.path)`. Now it comes from `mTree / relative`, which is the same file, just named by the test. The Shift-JIS name and the `\xff` name go through the same encoder, so the `\udcXX` handling no longer lives in the test.

The path/folder/fileName consistency check has to work on quoted text now. I drop the closing quote of `folder` and the opening quote of `fileName`, then join them with `/`. This assumes `folder` has no trailing slash in the JSON, which is what the old equality implied. It also assumes the escaping of each piece composes, which holds for a character-wise encoder. The LHA-only check and the interrupt test compare quoted values too, for example `"\"a.lzh\""`.

Fixture copying moves to a shared `testing::CopyFixture`. It creates the parent folders and overwrites an existing file. The widget test helper drops its own copy in favour of the shared one, and `kArchives` goes away here.

`ExitStatusAndMessagesTellWhatHappened` becomes a table of arguments, expected code and an expected substring of stderr. An empty substring always matches. For every case the loop now also asserts that stdout is empty; before, only the no-hits case checked that.

- For the "a file is not a folder" case I copy `zip/nodoc.zip`, not `plain.zip`. Probably this is so that the "no hits" run on the tree, which now comes first, still finds nothing. Otherwise the copied file would sit in the tree before that run.
- The `rar` case keeps its substring check.
`--frobnicate` only checks the code and the empty stdout.
- `--version` stays a separate check after the loop.

What the tests should pin down:
- Every expected hit is listed exactly once, with the tool's own encoding of path, kind and size.
- Path equals folder plus name.
- Filtering by format yields two LHA rows.
- Interrupted output is a prefix of the expected order.
- Each error run gives its exit code, says nothing on stdout, and carries its message on stderr.